The editor snapshot test and the picture-diff command-line tool each carry their own private copies of the same picture helpers. These are loading a PNG into a bitmap, the per-channel colour difference, and counting light "ink" pixels inside a text field. The copies are identical today, but nothing keeps them that way. If the snapshot test and the tool ever judge pictures differently, a golden picture could pass in one and fail in the other. I want both to share a single definition of these helpers so they always measure pictures the same way.

Right now the snapshot test defines three things in its anonymous namespace. loadPng reads a file into a byte vector and builds a CBitmap, returning null when isLoaded() fails. difference returns the largest absolute difference across red, green, blue and alpha. ink counts pixels in a rect whose red+green+blue sum exceeds 240. The diff tool has the same three functions, with only small differences: its loadPng takes a const char* rather than a std::string, and its ink carries a comment about light text on dark fields. Both files also include TextFields.h for kEditorTextFields and inEditorTextField.

Nothing is broken yet. The risk is that this is the check deciding whether a golden picture is still acceptable. If someone adjusts the ink threshold or the tolerance semantics in one copy and not the other, the tool stops agreeing with the test. The tool is presumably what people run by hand to judge a changed picture, so that disagreement would be confusing.

My plan is a shared header, EditorPictures.h, that both files include in place of TextFields.h. It should probably pull in TextFields.h itself plus the CBitmap and PixelImage headers, because both callers keep using kEditorTextFields, inEditorTextField, CBitmap, PixelImage and CColor. I'll rename the helpers while moving them. loadPicture is the loader, channelDifference is the colour metric, and inkIn is the ink counter. That avoids generic names like difference and ink leaking into every includer, where they could clash with locals or other helpers. The loader has to accept both a std::string (kGolden, snapshot's return value) and argv's char pointers. A const std::string& parameter covers both through implicit conversion, so one signature is enough. The semantics must stay exactly as they are. That means the max of per-channel absolute differences, strictly greater than 240 for ink, and null on a failed load. Otherwise the existing tolerances of 6, 60 and 2 in the test, and the tool's default bounds, would quietly change meaning.

I considered keeping the helpers in the test and having the tool include the test file, or the reverse, but that is backwards: the tool shouldn't depend on gtest code. A small shared header, or header plus source, is the cleaner choice. Whether the header holds inline definitions or needs a matching .cpp in both build targets is something I still need to check in the build files. Each target must be able to find and link it.

Once the helpers move out, some includes in the tool, such as fstream, vector and algorithm, may become unused. I'll leave them unless they're clearly dead, since the tool still uses std::max and std::min. The test's countBar lambda and the level-bar loop switch to channelDifference with the same thresholds.

On testing, the existing snapshot tests are the pin. FreshEditorMatchesTheGoldenPicture should still pass against the unchanged golden picture, and FedEditorShowsMeterActivity should still count bar pixels the same way. If the tool has its own tests, they should still give the same exit codes. Separately, the GDI+ runtime test no longer expects each frame to hold exactly one lease, since the frame's back buffer holds one too. It compares against a measured per-frame count instead of a fixed one.